When the main thread calls WaitFor on a thread, the wait drains the whole main-thread queue. That means posted window messages and other queued work run in the middle of the caller, which lets code re-enter it unexpectedly. Queued work that raises also surfaces from WaitFor instead of from the loop. While waiting, the main thread should serve only the Synchronize hand-overs the threads are blocked on. All other posted work should stay queued, in order, for the event loop to run later.

Today WaitFor on the main thread loops over MainThread::ServiceUntil. That call wakes whenever the queue is non-empty and then calls ProcessPending, which runs every queued item. So a plain Post from the worker runs inside the wait, and if it throws, WaitFor catches the first exception and raises it again after the thread finishes. The existing test RaisingQueuedItemDoesNotCutWaitForShort pins exactly that behaviour. The root cause is that the queue cannot tell a Synchronize hand-over, which a thread is blocked on, apart from ordinary posted work. I considered a second queue, but that would lose the single ordering and the shared wake hook. Instead I'll tag each item as a hand-over or not, keep a count of the hand-overs, and add a separate post call for them that Synchronize uses. The service loop then waits on that count rather than on emptiness. It takes the first tagged item and runs it outside the lock, leaving the others where they are. ProcessPending still drains everything in order. The "raised again after the thread ended" logic stays, now applying to raising hand-overs.

The test should have the worker post an ordinary item, a raising one and another ordinary one, then do three Synchronize calls. WaitFor should not throw, all three hand-overs should have run, and none of the posted items yet. After that, draining should run "first" and then throw. A second drain should run the remaining item and return 1. That shows both the ordering and where the exception surfaces.